Two of our GPU test programs each define their own private helper for "one shader program plus its samplers, drawn over a target with the copy quad", along with an identical clamped BGRA8 frame buffer wrapper. The copies have already drifted. One builds its program from a single base name, and the other takes explicit vertex and fragment names and per-sampler flags. I want one shared version in the common bare-kit header that both programs use. It should take explicit vertex and fragment shader names, so the next fix lands in one place and the programs stay consistent.

In this file `BarePass` takes a single name and loads `"vs_" + name` and `"fs_" + name`. It creates one sampler uniform per requested slot, named "s_texColor", "s_texColor1" and so on, and its `draw` binds the inputs with the texture's own sampling before calling `quad.drawWith`. `Target` wraps a clamped BGRA8 frame buffer. The other test program has a near-identical `Pass` and the same `Target`. That `Pass` differs in three ways: it takes separate vertex and fragment names, it accepts optional per-sampler flags, and it calls `bgfx::frame()` after every draw. Because neither header owns these helpers, both programs keep their own copies.

I'm moving both helpers into the shared header next to `BareCopyPass`, and I'm adding `<string>` there because the class now builds strings. The shared `BarePass` takes explicit vertex and fragment names. That matters because the other program pairs `vs_filter_NQBeautyV5Blur` with `fs_filter_NQBeautyV5BlurTexels` and `vs_filter_NQBeautyV5Smooth` with `fs_filter_NQBeautyV5SmoothOnly`, which a single base name can't express. Its `draw` takes a defaulted flags vector and passes `UINT32_MAX` for any slot without a flag, so the texture keeps its own sampling. That is exactly what this file's version did when it called `setTexture` without flags. The shared `draw` does not call `bgfx::frame()`. This file never did, and the other program probably has to frame explicitly at its call sites; I still need to check that its lambdas do.

The change here is mostly mechanical. I delete the local `BarePass` and `Target`, and spell out the four constructions as `vs_simple`/`fs_simple` and the three `vs_filter_NQBeautyV5*`/`fs_filter_NQBeautyV5*` pairs, keeping the sampler counts at 1, 1, 2 and 6. Both deleted types have the same names as the shared ones, so nothing else in this file has to change. The existing `draw` calls pass no flags and still resolve through the default argument. I should also check that no other translation unit that includes the header defines its own `BarePass` or `Target`.

As a test, this program should produce the same read-back pixels and timing path as before, which shows that the loaded program names and sampler bindings are unchanged. The other program should also keep its output. That is especially true for the passes that used explicit sampler flags, and for its frame ordering now that `draw` no longer calls `bgfx::frame()` itself.